The serial receive path behaves poorly when the line is quiet. It wakes several times a second to look at an empty queue. On drivers whose character-event wait returns at once without waiting, such as Wine on a pseudo-terminal, it first spins through hundreds of empty passes. After that it falls back to looking only every quarter second, so the first byte of a reply can arrive late. What is wanted is a receive thread that sleeps while nothing arrives and wakes as soon as a byte comes. It must keep bytes in order, still notice a port that disappears, stop promptly, and never spin on any driver.

Today the receive thread asks the driver for EV_RXCHAR events through an overlapped WaitCommEvent, with the comm mask set at open time. Each wait is bounded by kIdleReceiveWaitMs, 250 ms, whenever the queue is empty. Because some drivers end the event wait without an event, the code counts empty ends in CountEmptyEnds. After kEmptyEndsBeforeIdlePace, 500 in a row, it stops asking for events and just sleeps 250 ms between looks. Reads are set up with ReadIntervalTimeout at MAXDWORD, so they return at once with whatever is queued.

The root trouble is that the event wait is not a reliable way to block. Characters queued before the wait began raise no event, and a driver may never wait at all. The heuristic covers this with a burst of empty passes and then a coarse polling pace. That pace adds up to a quarter second to the first byte after a quiet spell, and it keeps waking the thread while idle. I would rather block on something every driver must honour: a read that cannot complete until a byte exists.

So I am dropping character events entirely. When ReadAvailable finds nothing, AwaitFirstByte issues an overlapped one-byte ReadFile. It waits on that read together with receive_stop, and every kQuietLookMs, 500 ms, it calls ClearErrorsAndCountInput so that a port the driver removed without ending the read is still reported as Gone. When the byte lands it is kept in first_byte with first_held set. ReadAvailable then places it at the front of read_buffer_ and reads the rest of the queue after it, capping the request at one byte less than the buffer holds. After any chunk, the loop goes straight back to ReadAvailable, because more may already be queued. This only works if reads really wait, so OpenComLine has to set all time-outs to zero instead of using the MAXDWORD interval. The SetCommMask calls in open and in RestoreComLine go away, and the header comments describing the open need updating to match.

Ordering is the main edge case. No second read may run while the one-byte read is pending, and the loop guarantees that because AwaitFirstByte collects its read before returning, except on Stopped and on Gone after a quiet look. On Stopped the loop breaks and EndFirstByteWait cancels the read and collects it, keeping a byte that slipped in. A driver that ends the one-byte read at once with zero bytes, and the port not gone, gets QuietAfterEmptyEnd. That waits the quiet interval or until stop, so it is never spun on. ReadAvailable must deliver a held byte even when the queue count fails and the result is PortLost. Its bounded 2000 ms wait on a pending read still cancels and still counts a partial result, and an aborted read must not be mistaken for a lost port.

I still need to check what becomes of a held byte that EndFirstByteWait keeps after the thread stops. I also need to confirm that the queue count behaves sensibly while a one-byte read is outstanding, since it probably reads zero until that read takes the byte.

A test should pin down several things. Bytes arriving after a quiet spell are delivered promptly, with the first byte ahead of the rest. A driver whose reads end immediately with nothing causes one look per quiet interval, not a spin. Stopping while the one-byte read is pending returns quickly and loses no byte. Removing the port while the line is quiet is reported as lost within about one quiet look.